The palette text import interface offers more than one way to do the same thing. Next to the streaming reader there are two whole-buffer helpers: one decodes bytes to text, one imports a byte buffer. The rules for encodings (BOM detection, invalid sequences) are documented on a helper rather than on the reader that applies them. I want one clear entry point for reading palette text, with its encoding behaviour described where it applies.

Right now `DecodeTextBytes` builds a decoder with `DecoderFor` and decodes a whole buffer in one call. `ImportPaletteTextBytes` only creates a `PaletteTextReader` and calls `Feed` and then `Finish`. Both duplicate what the reader already does incrementally. Keeping them means two code paths to trust, and the comment about UTF-8 and the UTF-16 LE/BE byte-order marks sits on the function that is least central. I'll drop both declarations and definitions and move that comment onto `PaletteTextReader`, which applies the same rules as the bytes arrive. `ImportPaletteTextFrom` and `ImportPaletteTextFile` stay as the device and path entry points. This fits the wider cleanup in which hex parsing, file opening, big-endian output and entry conversion each move to one shared helper.

Any remaining callers, probably tests, need a look. They should feed a `PaletteTextReader` directly. Tests should pin down the following. Each byte-order mark is detected and dropped. Invalid sequences become replacement characters. Splitting the input across several `Feed` calls, including mid-character or mid-word, gives the same palette and counter as one call. Because file opening now goes through shared code, the missing-file and directory error texts also need checking.